The shipped par table and the local par cache store the same kind of table: a header line, then one line per level holding the level ID, the fingerprint in hex and the par, separated by tabs. Each has its own copy of the code that reads, checks and writes those lines, and its own entry type. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. One shared definition of the format is wanted. The on-disk files and each table's behaviour on bad input should stay exactly as they are.

Today ShippedPars carries a private storableId, validPar and readLine in its anonymous namespace. It also has a toText that writes the header and then each entry with to_chars, the fingerprint in base 16. ParCache repeats all of this. It has its own storableId taking a const std::string&. Its readTable splits each getline result on the two tabs inline and checks the par against 0 and ParStrokeLimit. Its saveLocked builds the same text by hand after merging. Both classes also declare an identical private Entry struct of a uint64_t fingerprint and an int par, and each keeps a std::map<std::string, Entry>.

The checks agree today. An ID must be non-empty, shorter than 256 characters, and free of tab, CR and LF. A par must lie between 0 and ParStrokeLimit inclusive. A line is accepted only when from_chars consumes exactly the field between the tabs and exactly the rest of the line. That agreement rests on nothing but care. So I'll move the entry type, the map alias, the line reader, the two validity checks and the table writer into one shared ParTable header. Both classes will then use ParEntries and ParEntry, readParLine, storablePar, storableParId and parTableText.

The two tables differ in ways that must survive the move. ShippedPars refuses the whole file if any line is unreadable, repeats an ID, or pushes past MaxEntries, and it leaves entries_ empty in that case. ParCache skips an unreadable line and keeps the rest, so that level's par is simply worked out again. The shared reader should therefore judge one line and return a bool, leaving each caller's policy where it is. I'll add a comment in readTable saying that bad lines are dropped. The headers differ too ("trundlex shipped pars 3" against "trundlex par 3"), so the writer takes the header as an argument and each file keeps its own kHeader. Because of that, a version bump in one table still doesn't force one in the other.

Beyond the shared file, both class headers lose their Entry structs and switch to ParEntries. The ShippedPars header includes the new one. The Par header probably gets ParEntries through ShippedPars.h, though it may be cleaner to include it directly, and I need to check that. parseInto, parse, readTable and saveLocked change signature or local types. The charconv includes leave both .cpp files. The add path calls storablePar and storableParId, and parOf calls storableParId, instead of the old local checks.

Tests should pin down three things. First, a written table reads back to the same entries, with the fingerprint in lowercase hex as to_chars writes it. Second, the strict rejects: a line with one tab, trailing bytes after the par, a par of -1 or ParStrokeLimit + 1, and an empty or 256-character ID. Third, the split policy: one bad line empties a ShippedPars parse, while ParCache keeps the good lines around it.